Each ledger record stores the token of the run that made it, but nothing reads that back. It costs a column on every row and ties record writing to the run's identity. Records should be written without it, and the ledger list should stay quick.

Today Store::markUserExit and Store::record both pass runs.token() into insertRecord, which writes it into the records table's run column next to at_ms, the sheet key, the worksheet and the rest. Nothing in the listing or filtering uses that value, so I am dropping the run column from the version 2 records table, the parameter from insertRecord and its header comment, and the token() accessor on Runs. That leaves both call sites here passing only the database and the record. Editing the version 2 migration in place, instead of adding a new migration, is only safe if no stored ledger already has that column. I still need to check that.

While the schema is open, I am also widening records_by_time to (at_ms, search). I am changing Ledger::where to express the id bound as "id - ? <= 0", so SQLite uses the time index for newest-first reads instead of scanning by id and sorting. Other callers of insertRecord or token() still need a look. A test should check that a draft written on user exit and a plain record both round-trip with all their fields. It should also check that the list still honours lastId and date ranges.